The story playthrough test takes one frame of each boss's arrival and only checks that it is a lit, textured scene. It never checks that the boss is actually on screen. The boss UFO shot is taken at whatever moment the camera happens to be at, and the mothership shot is taken after its camera sequence has ended, when the ship is only a far speck in the fog. A missing or invisible boss would pass. The test should confirm that each boss's hull is visible in the sky while its camera watches it arrive. The check must not depend on how fast the build runs.

Separately, objective skipping sometimes fails. This happens when an objective completes on its own while the skip key is still being handled.

Today, at step 10 the test reaches "the boss UFO arrives", takes a single `player.Screenshot`, runs `ExpectALitTexturedScene` on it and then waits for the camera sequence's end line. For the mothership it waits for "camera sequence Mothership ends" first and only then takes the frame. Neither frame is checked for the boss. The mothership frame is taken once the camera is back with the robot, where the ship is far off and faded into fog. So that picture could never show a hull, even if a check asked for one. Where the camera stands when a single shot lands depends on build speed. How long the boss stays in view does not.

So instead of one shot, I will take frames repeatedly while the sequence runs. I stop at the first frame that shows a boss hull, or at the first frame taken after the end line has appeared. Each frame is a "0.25 tap PrintScreen" sent to the player, read back with `game_process::TakeScreenshot` from a running output position. I check whether the end line is already in the output before sending the tap, so the last frame is genuinely taken after the sequence's end. The helper returns false only when a frame can't be read. Running out of the sequence is not a helper failure. The caller then applies `ExpectALitTexturedScene` plus a hull expectation, so a missing boss shows up as a clear expectation failure on the last frame. I cap the loop at 100 frames so a lost end line can't hang the test. After the frames, the test still calls `player.Reach(end)` so the scripted player's position moves past the sequence as before.

The hull check belongs in the picture checks alongside the sky checks. I'm adding `ShowsABossHull` and `ExpectABossHull` there. A hull seen from below is a smooth, dark, unsaturated grey. It is darker than the sky and has no blue. Building walls are similar grey but uneven because of their windows, and fog is paler. I count such cells in a 16 by 6 grid over the upper half of the scene and require a threshold of 8. That is well under the saucer's roughly twenty cells and the mothership's dozens, and above the one or two cells a distant speck fills. Because those checks work from the scene band, `SceneRows` should test single pixel rows. That way no black bar row gets into the band's edge cells and darkens them into a false hull or a false miss.

I'm also fixing `SkipTo`. Skips count objectives, not steps. If the current objective completes on its own while the F9 press is still on its way, the skip lands on an objective that is already done. The step's line is then printed before the skip's line. By the time the wait runs, the player's position may already have moved past the step line. So the search must start from the position saved on entry. If the line is found before the current position, that counts as success without another `Reach`, because a `Reach` searching forward would miss it.

Edge cases: the end line may already be in the output before the first frame. In that case one frame is taken and the test judges it. A hull may appear in an early frame, and stopping there is correct. A screenshot timeout stops the test at once through the ASSERT.

The test should pin down that each boss, framed during its own sequence, fills at least the threshold of hull cells in the upper scene. It should still be a lit, textured picture. The end line must still be reached afterwards, followed by the mothership settling "over the city".